Today only the shared island solve times whether running its work on a team of threads beats running it on one thread, and it picks the faster way accordingly. The other parallel loops in a step fork whenever their size suggests it should pay off. On a busy machine, or when the work is light, that fork can be slower than doing the work on one thread. Every such loop should measure and pick the faster way in the same manner.

Right now SharedIslandSolve has its own PickTeam and RecordTime. It keeps the mean seconds per solve for each way in mSecondsPerSolve. The slower way gets retried after mRunsUntilRetry runs. That interval starts at kFirstRetryInterval and doubles up to kLongestRetryInterval while the retries keep losing. The timing uses std::chrono inline in Run. The step loops in Contacts and the step code call WorkTeam::Shared().For directly, with no timing at all.

I want that logic in one place that every loop can use, so I'm moving it into a FasterWay class in base with PickTeam and Record, plus a SteadySeconds helper. A FasterWays table keyed by code place will serve the generic loops, and ForFaster will wrap the team loop. In the header here, the three timing members and the two private methods give way to a single FasterWay mWay. mAlwaysTeam stays local and short-circuits the pick. The arithmetic has to stay exactly the same, including how a first measurement forces the team way and then the alone way. A test should pin down that the retry schedule and the choice of way match the old behaviour step for step.